The command-line tool does not follow the delimiter the user has saved in their preferences. Its output should use the same saved delimiter (tab, comma or a custom character) as the graphical program, so files and text agree whichever front end produced them.

Today main() builds the locale from LC_ALL, LC_NUMERIC, LC_TIME and LANG. It calls runCli with only two values: whether TERM is "dumb", and the text format for that locale. Nothing about the delimiter reaches the CLI, so it probably falls back to a fixed default. The preference helpers are leaving modGlobals for a single PreferencesStore. That store is the one place that names the settings. Each program's main() makes one, and nothing below the front ends reads it.

So the CLI's main() should read delimiter() from a PreferencesStore and pass it in as a third value. runCli should not read the store itself. The options struct that runCli takes has to gain a delimiter field, and that still needs a look. When no delimiter is stored, or the stored value is not text, the store's default should apply. A test should pin down that a saved "Comma" or "Custom:" character shapes the CLI output, and that a missing key gives the default.